Switching from a sprite whose width is not a multiple of four to a smaller one leaves stray columns of the old true-size picture on screen, up to three of them. The old pictures' whole painted areas should be cleared before the new views are installed, so no leftover pixels remain.

Today InstallViews erases FZoomRect and FCelRect before it swaps in the new pictures. For the true-size cel picture, those rectangles are the sprite's logical size. Paint, though, draws the picture's FView, and for the true-size picture that view spans the buffer's stored width, which is rounded up. A 30-pixel sprite, for example, is stored 32 wide. Erasing only the rectangle therefore leaves the extra columns, up to three, when the new sprite is smaller. I want the erase to cover exactly what Paint covered. The plan is to compute the area from each old picture: start at its FLeft and FTop, and extend by its FView width and height. I will use that for both the zoom and cel pictures. Widening FCelRect itself would be the other option, but the rectangle probably carries layout meaning elsewhere, so I leave it alone.

The erase still runs only when FCelPic exists. It also relies on FZoomPic existing whenever FCelPic does, and I think that holds but it is worth checking. The existing document-commands test, which goes from a 30×30 sprite to a 6×6 one, should expect the old cel area to be erased two columns wider than FCelRect.